Tool-bar buttons in the UI model show no tool tips. Wizard pages such as the query page and the key page have bars whose buttons should give tips like "Start a new query" when the pointer rests on them. Tests need a way to read the tip each button would show, and a bar made without tool tips should show none.

Today CToolBarCtrl in this header tracks a button's command id, its state and its style. A click on an enabled check button toggles it and sends WM_COMMAND to the parent. Nothing lets a bar ask anyone for a tip. On Windows the tool tip sends TTN_NEEDTEXT to the owner through WM_NOTIFY. The owner then either points lpszText at its text or copies the text into szText. I want to follow that same exchange, so pages can answer with ON_NOTIFY_RANGE keyed on the button's command id, as real code does. I prefer that to keeping a tip string on each button.

The new method on the bar builds an NMTTDISPINFO whose idFrom is the button id and sends it to the parent. It reads lpszText first and then falls back to szText. It reads szText with a bounded length, because the parent might not terminate it. It returns "" in four cases: the bar lacks TBSTYLE_TOOLTIPS, there is no parent, there is no such button, or the parent gives no text. That means adding the constant, the struct and TTN_NEEDTEXT. Tests should check the real tips on pages 8 and 9, an empty tip for a button that is not there, and an empty tip on a bar made without the style.